A stored form state can carry a window position or size far beyond any placement the window system keeps. It is applied anyway, and huge values overflow the arithmetic that keeps the form on screen and resizes its controls. Restoring a saved state should treat such out-of-range coordinates as missing rather than as real bounds, so that a corrupt setting cannot derail the form's layout.

In `NVForm::applyState`, the 'P' section reads x, y, width and height with `decimal(...)`, falling back to -1 when the text is not a number. Any number that parses is accepted, so a garbage value such as two billion reaches `setBounds`. The later code that keeps the form on screen and scales its controls probably adds and multiplies these values, and an int32 near its limit overflows there. The cause is accepting values no window could have, not the later arithmetic. So I check the values where they are parsed instead of guarding each sum downstream.

I'll add a `kLargestCoordinate` of 32767 and a small lambda that turns anything above it, or below its negative, into -1, the same marker an unparsable value already gets. The checks after it, such as `x > 0 && y > 0` for position, already skip -1, so a bad coordinate simply isn't restored and I need no new branch. The bounds are inclusive: 32767 and -32767 pass. Negative values inside the range stay as parsed, and the position check already rejects them. Tests should pin these cases: 32767 is accepted, 32768 is treated as absent, an overlarge width or height leaves the size alone, and the rest of the state string (after the colon) still parses.